The fuzz harness that drives the polling timer checks what each tick writes and whether polling keeps running. It never checks when a pending reply gives up. A timeout that fires too early or too late passes unnoticed. The harness should fail whenever a reply times out on any tick other than the intended one.

Right now the per-tick check records FWaiting, FTicks and the command count before calling Timer1Timer. Afterwards it validates any command written against the turn type and fails if a connected window stops polling. Nothing checks the tick on which waiting ends. I want to catch a silent timeout: waiting was set before the tick and cleared after it, the driver is not connected, Timer1 is still active, nothing was written and no message was shown. The message check means I also have to snapshot messages_.size() before the tick. Under those conditions, ticksBefore must equal TMainForm::replyTimeoutTicks, so the timeout lands on the 101st waiting tick. That constant probably needs to be exposed from the form if it isn't already.

I narrow the condition on purpose. A reply, a disconnect, a stop of polling or a shown error can all end waiting legitimately, and I don't want to flag those. Tying the check to the constant instead of the literal 101 keeps it in step if the timeout changes. The failure text reports ticksBefore + 1, the waiting tick that ended, so an off-by-one shows up directly in the failure.